The Export dialog suggests a file name using its own path parsing. That parsing can disagree with how the exporter reads extensions and chapter folders, and a HOME ending in '/' gives a doubled slash. The suggestion should follow the same rules as the export itself.

Export1Click builds the suggestion in one of two ways. Without a current file, it appends "/KVEN" to HOME, or to "." if HOME is unset or empty. With a current file, it cuts at the last '.' only when that dot lies past the character after the last '/', then appends ".opus". The audio side does the same job with its own rfind logic in audioFormatOf and chapterFolderOf, and with a local joinPath in ChapterFiles. I am moving all of those onto the shared helpers in files/Paths.h: inFolder, extensionOf and fileNameOf.

For this dialog I strip extensionOf only when the file name keeps a non-empty stem. A dot-name such as "book/.opus" is therefore probably left whole rather than cut to "book/". That matches how chapterFolderOf refuses to make a folder from it. Using inFolder handles a HOME that already ends in '/'.

A test should pin down these cases:
- "a/b.txt" becomes "a/b.opus".
- A dot inside a folder name, as in "a.b/c", is not taken as an extension.
- A file with no slash.
- A dot-name.
- A HOME with a trailing slash.